The engine's diagnostic log lines are each built by hand from strings, so their form drifts from handler to handler and the connection state and operation status are appended inconsistently. A front that wants to report progress file by file cannot learn when a transfer item finishes, is skipped or fails. It only sees totals afterwards. A password given inside an ftp address also needs to serve the connection that address opens, including its retries, and must never end up saved with the preferences.

Today every handler writes its own ".call" line through LogLine, gluing in g_Status or the output of gcgs() by hand. v_FTPCheckUpload adds a second ".log" line for StatusCode and ListBytes. I want one entry point on the session that takes an identifier for the trace line plus a few typed fields (number, text, statusCode, listBytes) and fills in g_Connected and g_Status itself. The wording and state then live in one place instead of in every call. The upload handlers are the first to switch. The v_FTPUpload line will no longer carry the action or the "queue head" mark, so I should decide whether that loss is acceptable.

TransfersDone, TransfersSkipped and TransfersFailed are plain ints today, so nothing can react to a single end. Adding callbacks at every place that counts would scatter the same code. Instead I'll wrap each count in a small type that keeps prefix increment and an implicit conversion to int, so existing comparisons and sums still read as numbers. On each increment it calls an optional onCount hook, and an empty hook must simply do nothing. Only prefix ++ exists, and the type has no assignment from an int. Every caller that uses postfix ++ or resets a count with "= 0" still needs a look.

For the address password I'll keep a std::optional<std::string> on the session. That distinguishes "no password in the address" from an empty one, and it stays off the stored SiteConnection data. Tests should pin down three things: each increment fires the hook exactly once, trace lines carry the current status, and a password from an address reaches the retries but never the saved preferences.